Selecting mesh components by string, such as "pCube1.f[2:5]", "e[...]" or "vtx[...]", accepts indices past the end of the mesh and builds a component that points at faces, edges or vertices that do not exist. A malformed range makes the selection fail with no reason given. Plug strings with an element index, such as "node.attr[abc]", are quietly read as some other index. I want out-of-range or malformed component ranges rejected with an error that quotes the input and says what is wrong. Bad element indices should fail instead of being guessed. The `sets` command should check face ranges the same way.

Today `parseComponent` in the selection-list code does two jobs. It maps the prefix ("f", "e", "vtx") to an `MFn` type, then parses the bracket text as "first" or "first:last" through `MString::isInt`. It rejects negative or reversed ranges and builds the index vector. It never learns how many faces, edges or vertices the mesh has, because it runs before `add` has resolved the path to a mesh shape. When the range is bad it returns false, and `add` falls through to the attribute branch. There `std::atoi` turns whatever follows the '[' into an index, and the lookup most likely ends in `none()`. So the caller gets "nothing matched" instead of a reason. That same `atoi` also turns a non-numeric element index into 0 and lets a negative one through.

The fix is to split recognition from validation. `parseComponent` will only report the kind and the raw range text, and it returns false only for a missing bracket or an unknown prefix. Validation waits until the `MDagPath` has been extended to the mesh shape, so the real element count is known. I will move the range grammar into a shared `host::componentRange` helper. It takes the count from `host::componentCount(p, kind)` and a plural noun ("faces", "vertices", "edges") for its message. I want one helper rather than patching the local parser, because the `sets` command's `parseItem` has its own looser copy that uses `asInt` with no checks. Both should accept and reject the same inputs. When the helper fails, `add` returns `MS::kInvalidParameter` with the original text, a colon, and the helper's reason.

For plain attribute elements, I will parse only the text between the brackets and require `isInt` and a non-negative value. Anything else returns `none()`. This matches the stricter index handling the MEL plug resolver is getting.

Some edge cases need care. A single index with no colon must still work. The upper bound must be exclusive of the count, which depends on how `componentRange` treats it and needs a check. A component on a non-DAG node, or on a transform with no mesh shape, still returns `none()` before any range check. An unknown prefix like "uv[0]" still falls through to the attribute path, as it does now. Tests should cover the following:
- A valid range on a cube succeeds.
- A range one past the last face fails with `kInvalidParameter`, and the message contains the input text.
- Reversed and negative ranges fail.
- "vtx[n]" and "e[n]" are bounded by their own counts.
- "node.attr[abc]" and "node.attr[-1]" fail, while "node.attr[2]" still resolves.
- `sets` rejects an out-of-range face list with a message naming the item.